After a type-7 (PAMI emulation) billing run, the user is only told that the invoice was generated. Nothing confirms that the emulation file was built, says where its copy lies, or gives the OP and patient totals. Separately, the APROSS SVI check always reports "sin observaciones". It should report the real findings.

The run-window interface today has WINFACTURAGENERADO for the moment after a type-7 run. It has nothing for the end of building the exchange file. sviFindings() is an inline stub that returns 0, so the choice between INFORMESSVI and WINSINOBSERVACIONES always falls on "no observations", whatever CTSVI holds. I declare three new virtuals: WINEMUGENERADO for the finished file, TOTALPACEMULADOS taking the OP total and the copy path, and WINTOTALPTESFACTURADOS for patients billed. sviFindings becomes an out-of-line virtual whose base version counts this centre's CTSVI rows, probably through the APROSS svi_control helper keyed on GLO::Cuenta.

These stay virtual, so the overriding class can replace them. That class also needs declarations for WINFACTURAGENERADO and the three new methods. The path in the message may need truncating to keep it short. The billing flow probably still needs a look to confirm it calls the new notices at the right point.

Tests should pin down three things:
- the message text, including the @n_5 formatting of the totals;
- that sviFindings reflects the centre's rows instead of zero;
- the new IMPORTASVI menu item and its position.